Every key pressed on the programming keypad reaches the built-in command table's accessor, and that hot path is heavier than it needs to be. The one-time table construction is inlined into the accessor, so each call pays for a construction that only ever happens once. Separately, the group-of-hundred lookup used when placing a command number is rebuilt on each call. Make both cheap on the per-key path, with no change in behaviour.

BuiltInCommandTable builds its static CommandTable from a lambda that reserves a vector of kCommandRecordCount descriptors and copies each BuiltInRecord's descriptor into it. The compiler can inline that lambda, along with the vector growth and push_back code, into the accessor. The accessor then probably spills and restores registers on every call, even though the guard is already set after the first. I move the construction into its own function in an anonymous namespace and mark it gnu::noinline. The accessor then stays a guard test and a return, and the static's thread-safe initialisation behaves as before. An inline lambda marked noinline would also work, but a named function is clearer and easier to see in a profile. The descriptors, their order and the reservation stay the same.

In PlaceNumber, kGroupOfHundred is a local constexpr array that may be materialised on the stack on each call. Making it static constexpr keeps one copy in read-only data. The values are unchanged, including kNoGroup for the digits 2 and 9. A test should pin down that the table holds the same descriptors in the same order, and that a *2NN number still maps to no group.